The DNC send cannot be used yet. When the communication setting asks for DNC, pressing send just shows "DNC送信は使用できません｡" and gives up. The DNC dialog has to be able to pull a further program file into the document from the file dialog. That file should get the same treatment as any file opened in the editor: the same size limit, the same read-error messages, and the same byte-order and format questions. It should then be appended to the editor's text rather than replacing the document. Without this, users cannot use DNC.

Today LoadTextFile does everything at once. It checks the size against kEditorTextLimit and reports an oversized or unreadable file with an error dialog, returning -1. It detects the file kind, asks the byte-order and format questions through the local `ask` helper (which records LastAnswer), and builds an optional UTF-8 text plus a lineByLine flag. Only then does it touch the editor: it blocks signals, calls setTextUtf8, resets the breakpoint mark and so on. The comment says nothing changes until the text is known and taken. For the DNC dialog's "append a file" hook, I need exactly the first half (read, check, ask, decode) without the second half, which replaces the document.

So I'm splitting the function. A new ReadEditorText(file) returns a small result holding the size (default -1), the optional text, and lineByLine. LoadTextFile calls it and keeps its existing behaviour. It returns the size when no text came back, so a declined file still yields the real size, and a failed read yields -1 as before. Only when there is text does it go on to fill the editor. Inside the reader I bind the old local names `text` and `lineByLine` as references into the result, so the decoding branches keep working unchanged. I set the size only after the read succeeds, so the error paths keep returning -1. I prefer this to adding an "append" flag to LoadTextFile, because the editor-side work there (breakpoint reset, jump_bp, the `main` handling) is all about replacing a document and would need guarding everywhere.

The other work follows from this. The header needs the result struct and the declaration. A new DNC file adds appendDncFile, which appends CR LF plus the text and rebuilds the program index itself. makeSenders wires up TDncSend, and SpeedButton10Click runs the extraction and calls SendDnc instead of showing the refusal.

Tests should check that LoadTextFile behaves as before: an oversized or unreadable file returns -1 and leaves the editor untouched; a declined byte-order question returns the file size and leaves accepted false. They should also check that a file appended via the DNC hook goes through the same questions and error messages and returns false when declined. The transfer tests for "DNC set" should now expect the "extraction in progress" prompt rather than the old refusal.